The web and SDL backends each carry their own copy of the nanoseconds-per-millisecond factor and the clock start offset used for Millisecs(), and the timer hardcodes 1000000 as well. These copies can drift apart. Backends should share one definition so Millisecs() behaves identically everywhere.

Right now WebBackend::Millisecs computes (NowNs() - start_ns_) / NS_PER_MS + CLOCK_START_MS using constants defined in this file's anonymous namespace. SdlBackend has the same constants and formula, fed by MonotonicNs() instead of emscripten_get_now(). TTimer::Wait multiplies by a literal 1000000. The comment explains why the clock starts at 10000 rather than 0: a time field of 0 reads as "not set". That rule belongs in one place, not in every backend.

I'll move NS_PER_MS, the start offset and a MillisecsSince(start_ns, now_ns) helper into a shared platform header. Each backend then passes its own clock reading. I'm not pushing the clock source into the helper, because each backend reads time differently. SDL still uses NS_PER_MS for PUMP_SLICE_NS and Delay, so it must stay visible there. In the timer, period_ms_ * NS_PER_MS must still be computed in int64_t. That holds as long as NS_PER_MS stays int64_t, so I don't need the cast. A test should pin down that MillisecsSince(s, s) returns the start offset, that it truncates sub-millisecond remainders, and that it gives the same result for any backend.